The formula engine has no INDIRECT or OFFSET, and spreadsheets that use them fail. Both functions build their reference while the formula runs, from text or from an offset, so the engine cannot know in advance which cells they read. If it simply evaluates them, a formula such as INDIRECT("K"&1)*10 can read a dependent cell before that cell has been recalculated, leaving a stale value until the next change. Both functions should work, including references to other sheets. After any edit their results should be up to date, and a formula that reaches itself this way should show a circular error.

The recalculation walks a dependency stack. For each dirty formula, `collectChildren` goes through `f.precs` and gathers the pending cells, meaning cells that are dirty in this epoch and not yet done. Small rectangles are handled by probing `byPos` cell by cell. Large ones use the sorted per-column `colFormulas` lists. Those children go into `buf` as a slice of the frame. Once a frame has run through its children, it is popped and `evaluateCell(id)` computes the value. Ordering therefore depends entirely on `precs`, which come from the parsed formula. A reference that INDIRECT or OFFSET produces at run time never appears there, so nothing ensures the cell it reaches has been recalculated first.

My fix is to have the evaluator report what it actually reached. `Ctx` gets a pointer to a list of (sheet, Range) pairs. INDIRECT and OFFSET append their resolved rectangle to it whenever the pointer is set. After evaluating, `evaluateCell` turns each reported rectangle into pending cells. To do that I pull the per-rectangle half of `collectChildren` out into `collectPending`, so static and dynamic references use the same lookup, and `collectChildren` becomes a loop over `precs`. `evaluateCell` gains an out-parameter, `later`, for these cells.

I could instead add the dynamic rectangles to the dependency graph, or rely on the volatile flag, which I set for both functions as for NOW. Neither helps with the present pass, though. Within a single recalculation the target has to be computed before the reader's value is kept, and its location is only known once the reader has been evaluated. The simplest correct approach is to evaluate first and then check. If `later` is empty, the value stands. If it is not empty, the cells it lists become new children of the same frame, and the formula is evaluated again after they are done. Because the frame is on top of the stack, its children are the tail of `buf`. I can set `cur` to the current end, append `later`, and move `end`, while leaving `begin` alone so that the eventual pop still truncates correctly. This means evaluation now happens before the pop, while `stackPos` still marks the cell as being on the stack.

There are some edge cases. A formula whose reference depends on values that change after each round could loop indefinitely, so I add a `rounds` counter to the frame and stop re-queuing after 16 rounds. A formula that reaches itself, such as INDIRECT("J2") in J2, is still pending, so its own id lands in `later`. The existing on-stack check should then mark it circular, but I still need to confirm that the circular path produces the error value, not a silent result. The first evaluation writes a value that may be stale. That is harmless, because the cell is evaluated again before `doneMark` is set.

Other parts need changes too. The functions have to be written and registered. INDIRECT takes A1-style text only, matches sheet names case-insensitively, and returns #REF! for unknown sheets. OFFSET returns #REF! when the result falls outside the sheet or has a height or width below 1. The `<utility>` include is needed for the pair type.

Tests should cover plain lookups: INDIRECT("a"&2), a quoted-sheet range summed through INDIRECT, an unknown sheet, OFFSET with a size, and OFFSET with a negative row. One scenario should change a value two levels below an INDIRECT reader and check that the reader and a dependent of the reader show the new values. Another should check that a formula reaching itself through OFFSET or INDIRECT gives the circular error, and that `recalculateAll` keeps the same results.